When a tool makes a new journal file, the new file's entry in its directory is never synced, so a crash soon after could lose the journal even though records were written to it. The directory should be synced once the journal is created. The journal fault tests must then count fsync calls to match.

Right now, creating a journal only syncs its records. The directory that gains the new file is never synced, so after a power loss the journal can be gone along with the only record of which files changed. The fix is to fsync the directory right after creating the journal. That adds one fsync ahead of every record sync. In the hdrtweak test AJournalThatCannotBeWrittenStopsTheRun, the record sync that should fail is now the third fsync, not the second. So the fault spec moves from fsync:2:5 to fsync:3:5, and run.failed checks call 3. The expected message and the "before editing b.fits" point stay the same, and I update the comment to say why the count moved.

The obsfix journal test shifts the same way, from call 1 to call 2. It also gains a case where the directory sync itself fails. In that case the run must stop before touching any image, report "cannot open the journal", and remove the empty journal it made. Probably hdrtweak needs the same cleanup, which I should check. I'll keep the test counting calls, since that shows the directory sync happens first, before any record is written.